Saving the database now means passing the whole encoded db.json through memory as one text, and a backup taken alongside the save is built from that same in-memory copy. For large databases this is costly. We want the saved file to be built up in slices and committed together with the new change log. The backup must hold exactly the same bytes as db.json, without reading the data into memory again.

Today create_backup takes the content as a std::string. After it resolves the backup folder, applies the throttle, picks a name and checks for a collision, it opens a platform::OutputFile, writes the string and closes it, and any error becomes "Failed to write backup <path>: <message>". That ties backups to data held in memory. The staged commit path probably wants to take its backup from a db.json that is already finished on disk, by linking or copying it. Writing a second create_backup variant would duplicate the folder, throttle, naming, collision and pruning logic.

So I'm splitting create_backup in two. create_backup_from takes a callback that receives the new file's path and returns a std::error_code, and create_backup becomes a thin wrapper whose lambda does the same create, writeAll and close sequence as before. The failure message, the collision check and the listBackupSet pruning are untouched, so existing callers see identical behaviour. The header needs <functional>, <filesystem> and <system_error>. The stage commands and their dispatcher entries build on this. Tests should pin down that the backup of a staged commit matches db.json byte for byte. They should also cover a refused append when no stage has begun, a short final slice being accepted but nothing after it, and the load reading a leftover db.log.next before db.log.